The scroll-bar geometry tests are not in the shape the project's formatter produces. The `EXPECT_EQ` line in the hit-testing loop runs past the column limit, and the hand-packed row tables in `PartsAndHitTesting` and `WheelSteps` are laid out differently from what the formatter emits. A formatting check over the tree therefore flags this file, and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with every test table keeping the same contents and the same behaviour.

Both tests drive a table of `Row` structs through a loop. In `PartsAndHitTesting`, the rows pair an along/across point with the expected `TGtScrollBarPart` and are packed three to a line with manual padding. The entry `{offset + thumb, 5, sbpRightBottom}` is much wider than the others. The loop body's `EXPECT_EQ(HitTestScrollBar(...), r.part) << r.along << "," << r.across;` is a single line that is too long. In `WheelSteps`, the rows are packed five per line, but the padding does not follow the column grid the formatter builds. The same formatting pass is going over the other sources as well, including the scroll-bar painter, the header tests and the geometry implementation, so this file should follow the same rules.

I will not hand-tune the alignment. I will take what the formatter gives. For the hit-testing table, the entries are too uneven to line up in columns, so it probably falls back to one entry per line. I keep the trailing comma, because that is what tells it to treat the list as a table. For the wheel table it keeps several per line and pads each column to its widest entry. The long `EXPECT_EQ` breaks before the streamed `<<` message, with a continuation indent. Any other arrangement would just be rewritten by the next formatting run.

The one thing to be careful about is content. Every row must survive with the same values and in the same order, including the `sbpNowhere` probes at across values -1 and 18 and the large `{120 * 20, 150, 1001}` wheel case. The failure message must still print `along,across`. No new test is needed; the existing expectations already pin the behaviour, and they should pass unchanged.